Drop the canvas's two-band parallel painting and paint each frame whole on a single pool thread. The banding adds a lock around the node cache, a test-only switch and a dedicated test, all for little gain. A simpler paint path is easier to trust and maintain, and its frames stay fast.

Today paintEvent may split the frame into two horizontal bands and paint them at once on pool threads. That happens only when setPaintsInBands allows it, no table is dragged, the device ratio is whole, the frame is tall enough and two pool threads are free. Supporting it costs a lot. There is a mutex around nodeCache_, a public paintStill that must be safe on several threads, band offsets threaded through paintFrame and paintNodes via a widget transform, and a detached bits pointer shared across jobs. The one real need is to paint on a pool thread, so that Qt's raster engine doesn't hand each large fill off and wait. A single job meets that need.

So I am going back to runOnPoolThread with one job. It falls back to painting inline when the caller is already a pool thread or none is free. paintFrame and paintNodes go back to painting the whole frame_. The paintStill declaration moves back to private. The mutex, the paintsInBands_ flag and its setter go away. With the setter gone, the test comparing banded and whole frames has nothing to compare, so it goes too. The other canvas tests, such as the focus-fade one, still cover the look of the frame. I still need to check that paintFrame again invalidates stillLayer_ when no table is dragged, the way the banded path did up front.